When a line job runs across its readers, doors whose model has no clock and keeps no records are still treated like any other reader and asked for records or clock work. Such doors should be skipped. Each should get a plain result naming its model, so the job report shows why nothing was done there.

In RunOnReaders the all counter goes up, each door gets a JobReader, and the code branches on work.kind. For a Pull it calls PullReaderRecords with the door's address and model, and it fills r.ok and r.result from the outcome. Nothing checks first whether the model can hold records or a clock at all. For such doors the request can only fail or give a confusing status. I want to ask Can(door.model, Ability::ClockAndRecords) before any kind-specific branch, so one check covers Pull and every other kind. If the model lacks the ability, r.result says "no clock or records on " followed by ModelNames({door.model}). r.ok stays false from the initializer.

The door is still counted in *all, so the totals still include it, and the stopped() check still runs first. Whether false ok here is counted as a failure downstream probably needs a look. A test should run a job over a mix of models and check that a model without the ability gets that exact result text and that the pull is never attempted.